When the user's data folder cannot be set up, the host fails without a word. This happens when neither HOME nor XDG_DATA_HOME is set, or when the folder cannot be made or written. Later edits of support files then fail with no hint why, or may land in the shipped support folder, which should only ever be read. The host should say at startup, on stderr, that the user's folder is missing or cannot be written. A user folder that exists should still be used for reading. The shipped folder must never be written.

Today seedUserData folds three different cases into one silent empty result: there is no user data folder, the shipped folder does not exist, or copyMissing cannot make the target. Nothing tells the user why later edits fail. When s.userData comes back empty, a module that writes beside a file it found will probably try the shipped support folder itself. Nothing in startHost prevents that.

I split the cases. A missing user folder gets its own Polish message naming HOME and XDG_DATA_HOME. A missing shipped folder still returns nothing quietly, since there is nothing to seed. After copyMissing runs I ask host::folderUnwritable about the user folder and print its reason once, at start. That beats letting each edit fail on its own. I still return the user folder when it was made or already exists. A read-only, already seeded folder keeps serving what it holds, so only writing is lost. Falling back to the shipped folder for writes is the obvious alternative, and I reject it.

That guarantee belongs in the write path, not here. So startHost registers the shipped support folder with host::setProtectedFolders, and writeFileAtomically refuses targets there. When programDir is empty the list is empty. stopHost clears it so a later start begins fresh. The header comment for supportPath needs to mention both the protection and the stderr notice.

Tests should pin down several things. An unset HOME and XDG_DATA_HOME prints the message and yields no user folder. A read-only existing user folder prints the reason but is still returned. A write into the shipped folder is refused. After stopHost, that folder is writable again.